An invoice's saved result sheets are listed in two places, and the two lists do not match. The fill-in side gets one shape from `funciones::llenarformatos`: template code as a plain number, then title, then sheet number. The amendment side gets another from `cambios::hojasdefactura`. I want one listing that every window uses, keyed by sheet number and carrying the template as its typed value plus its title, so the windows cannot drift apart.

Today `funciones::llenarformatos` returns `FormatoGuardado` entries such as {2, "Hematologia", 1}. `cambios::hojasdefactura` returns `HojaListada` entries with the number first and the template as an int. Both answer the same question: which sheets does this invoice have saved in `resultados`, and under which template? Two copies invite divergence, and raw ints for templates push every caller to compare codes by hand. So I'll keep one function in the results rules header, `resultados::hojasdefactura`, returning the sheet number, a `plantillas::Plantilla` and the title. Both the fill-in test and the amendment test will call it, with `#include "results/reglas/hoja.h"` where needed. I'm not keeping a wrapper under the old names, because that would preserve the duplication. Callers of `llenarformatos` in the app forms probably need switching too; I still need to look at which ones.

The test must pin down several behaviours. An invoice with no rows, or invoice 0, gives an empty list. Several cell rows of one sheet collapse to a single entry. Entries come out in sheet-number order. A sheet whose template the laboratory doesn't have (code 9 here) is left out. The titles must read exactly "Hematologia" and "Quimica - Clinica" for the matching typed templates.